Imported scans of answer sheets often lie skewed or shifted on the scanner. Sheet import should be able to straighten them and line them up with the first sheet. The import folder dialog should let the teacher turn this on or off, and the choice should be remembered. Sheets that cannot be lined up should be kept as scanned and named in a message. Tests need realistic form pages and known misplacements to check this.

The test-support header can already make a written sheet and a blank back. It has nothing that looks like a real form with fixed boxes, and nothing that places a page off-true the way a feeder does. To test registration I need a form page with a title rule and two columns of boxes. Each box gets handwriting that changes with the seed, so sheets share their structure but differ in content. I also need a different form, a table of other boxes, to check that registration refuses to match a foreign sheet.

The placement helpers need `QTransform`. Besides it I need a helper that paints a page onto white through a given placement. A test then knows the exact misplacement it applied. Because QPainter maps pixel corners, not pixel centres, I also want a map that shifts by half a pixel on each side. Then a test can compare the recovered transform with the true one, from page pixel to scan pixel, without a half-pixel bias. The window tests should check the new dialog check box, the extra preference line, and the message listing sheets kept as scanned.